Today a search tail is matched one way for every simulated user, whatever character set that user's client speaks. Now that hubs list their own encodings and users can speak UTF-8 on a hub listing another one, each user should match a search in their own character set. The test harness's expected result counts also need to use that rule, so they agree with what the hubs actually send.

BatchedResults builds a single SearchMatcher from Request() and asks every user of each StrictKey hub to answer with it. Once users are spread over charsets, a single matcher cannot stand for what those users see, so the count would drift from what the hubs relay. The hubs' PassOn and Relay paths are changing to build one matcher per charset through SearchMatcher::ForEveryCharset and pick the entry indexed by the user's Style().charset. ExpectedResults and the plan tests are changing the same way. BatchedResults must follow suit or its expectations will disagree with the hubs.

I build the vector once, outside the hub loop, and index it with static_cast<std::size_t> of the charset, as the other callers do. I could build a matcher per user instead, but that is wasteful and breaks with the shared pattern. Indexing depends on ForEveryCharset returning one matcher for every Charset value in order, which I should confirm. The users' answer call stays otherwise the same, with the hub name, "127.0.0.1:0" and 0. A test should check that batched counts match the relayed results on a network whose users speak mixed charsets.